The OncePerKey fault walk, split into parts, can silently leave gaps. If a part walks none of its points because its bounds are wrong, or if the last part stops before its walk ends, the test still passes. Each part should enforce the shared walk rules, failing in those cases, and should report the points it walked.

Today the test keeps a reference to the part and walks `at` from `part.first` while `part.holds(at)`. It breaks when a run does not meet the fault. After the loop it calls `walk_parts::walk_stopped(part, at)` with wherever `at` landed. That single call at the end cannot tell a point that was walked from one that merely ended the loop. The helper probably infers from `at` alone whether anything ran. The other walk tests are moving to `testsupport::PartWalk`, whose rules are applied when the test leaves it. A part that walked nothing fails, unless it is the skip of a part past the end. A last part fails if it did not reach the walk's end. The number of points walked is printed.

I follow the same shape here. I construct a `PartWalk` from `GetParam().part`. I call `walk.ended(at)` right before the break and `walk.walked(at)` for each met point, before `check_run`. Then I drop `walk_stopped`. That keeps this file consistent with the other walk tests and with the pattern documented in the header. Putting the checks in a destructor also covers loops that leave early through a fatal assertion. The walk parameters themselves stay the same, so the bounds need no change.